The legacy products list reader already turns down a folder or a pipe sitting at productsList.txt and falls back to the default file. A regular file of any size, though, still seems to be read in whole. An oversized list should be turned down the same way, with the same warnings and the same default list, so that a huge file cannot stall or swamp the menu.

Today the default-list path in MenuManager rejects productsList.txt when it is a folder or a fifo. It warns with a "products list … productsList.txt" message and then "productsList.txt cannot be used, using default file." An empty file gets its own "file size is 0???" message. Nothing appears to bound a regular file's size, so an arbitrarily large one is probably slurped into memory and parsed. I want a fixed upper size, a public MenuManager::maxLegacyListFileSize, so tests can build a file just past it. A file above that size should go through the same "cannot be used" branch as the folder and pipe cases rather than a new message, since the outcome for the user is identical. The day-part reader probably gets a matching bound of its own.

The test should add a "large" row to the existing data table. It writes a file of maxLegacyListFileSize + 1 newline bytes, which would otherwise parse harmlessly as blank lines. It then expects both the products-list warning and the fallback message. Only the size should cause the rejection, so the limit is checked with a strict greater-than.